Plan files are larger than they need to be. Every work writes its full resource counter, and for a plain work that means the eight default cost accounts. That data is most of the work's object, even though the reader would rebuild exactly the same counter if it were missing. The plan file should leave out a counter that holds only these defaults. Reading the file back must give the same plan, and older files that hold every counter must still read the same way. The automation replies must still get every counter whole.

Today `CPertJob::WriteJsonMembers` writes "source_count" whenever a counter exists. When `CPertDoc::ReadJson` finds no counter in a native file, it adds the default accounts for an ordinary kind and leaves other kinds bare. The fix is to omit the counter only in the plan-file writer, `CPertDoc::WriteJsonText`. I'll do this with an opt-in mode parameter on `WriteJsonMembers` that defaults to writing the counter whole, so `WriteJson` and the automation callers don't change. To test for the default, I'll compare the counter to a freshly made one with `CSourceCount::StoresAs`. This checks what would actually be written, including reals bit for bit and the class of each line. An unknown class compares as unequal, so anything the check can't judge is still written. Comparing field by field by hand would drift whenever the counter gains members.

The reader and the writer must agree on which kinds get accounts, so both should use one shared predicate, and the constructor should use it too. A `job_type` the reader would rewrite always keeps its counter. The test should cover these cases:
- each kind as made, which is left out;
- each small change (a resource line, a changed account, quantity, per-day flag, drawing link, cleared lists), which is written;
- accounts on a milestone or hung work, which are written;
- a copied plain work, which is left out.

Every work must then read back and write whole exactly as before.